With headphones, the microphone never hears the speakers, yet echo cancellation still takes a decibel or two from the user's voice whenever the far end talks. The microphone should pass unchanged in that case, and cancellation should resume once a real echo appears. The input engine should log each such switch so users can see why their audio is or isn't being processed.

In cancelEcho the input engine waits for the reference, runs canceller.process on the first plane, then copies the canceller's stats under statsMutex. The canceller is getting a pass-through mode: after a stretch of speaker playback with no echo found, it mixes the raw input back in, and it cancels again once a delay search agrees on an echo. That switch happens inside process, so this is the only place that can catch it. I record passingThrough() before process and compare after. I log only on a change, so steady states stay quiet. Entering pass-through, I say the speakers played with no echo heard. Leaving it, I log stats().delayMs, the delay just found.

I read the stats right after process, before the locked copy, which is fine because it is the same thread. Polling twice is cheaper than adding a callback. The canceller unit test already checks the transitions. The end-to-end test checks the level match, so the log needs no test beyond a glance at its text.